When the WAV output's writer thread hangs inside a write and finish() gives up on it, the file is closed under it. Its descriptor number can then go to another file, which that write would land in. The next output to the same path also refuses to continue the file whenever its size is short of what was counted. Separately, wake() takes the writer's mutex, so a sender can wait on the writer. I want an abandoned writer never to touch a file that is not its own, continuation to still work after such an abandonment, and waking to take no lock.

Today finish() marks the writer m_abandoned under m_mutex, unlocks, calls closeFile() and detaches the thread. The writer checks m_abandoned under the mutex, but a write already under way keeps going with the old descriptor after the close. If the number is reused, those bytes land in an unrelated file. Continued then records frames that the file may not yet hold, so start()'s check that the size is exactly 44 + frames*4 fails and the next writer starts a fresh file.

I'll make the handshake lock-free on the write path. m_leftBehind mirrors m_abandoned for a check just before each write. m_inWrite says a write is in progress, and m_writingTo says where the file ends once it completes. finish() stores m_leftBehind, then a seq_cst fence, then reads m_inWrite, pairing with a fence on the writer side. Either the writer sees it is left behind and skips the write, or finish() sees it mid-write. In that case finish() sets m_closesItsFile, meaning the writer closes its own descriptor afterwards, and calls a new leaveMidWrite() instead of closeFile(). Taking the mutex around every write would stall finish() behind the very write that hangs, so that is out.

Continued gains afterWrite, which leaveMidWrite probably sets. start() then accepts a file shorter than expected but at least 44 bytes, and seeks to 44 + frames*4 rather than to the end. The gap reads as silence until the late write fills it, and start() clears afterWrite. For wake(), I'll replace the condition variable and m_woken with the Wakeup member, so a sender just signals it. The destructor and finish() set m_stopAt before m_stop and signal m_wakeup. Apply becomes SampleQueue::Apply, which now returns a bool, so the synth can decline a message it cannot take yet. The writer's apply callers need adjusting.

Tests should hold a render or write blocked while finish() runs. They should check that the descriptor is not closed and the file not cut under the write, and that a following start() on the same path continues after a short file. They should also check that wake() returns while the writer holds m_mutex.